Loading configuration reads a fixed set of layers in a fixed order: files, then .env files and the environment, then the secrets directory, then overrides. A caller who keeps settings somewhere else, such as a vault or a remote store, cannot plug that in, and cannot reorder the built-in layers either. The load call should accept the caller's own sources. By default these sit after the secrets directory. If the caller names built-in layers among them, that list gives the whole order. Values from a custom source should report their origin as its kind and name, for example "vault secret/app#password".

Today the load function fills a `Sources` record from its keyword arguments. It splits a dotted `pyproject_toml_table_header` string into steps, builds the model's `Shape`, and then calls `read_files`, `read_variables`, `read_secrets` and `read_overrides` one after another. That order is hard-coded at the call site, and nothing in the signature takes a caller-supplied source. I will add a `sources` keyword typed as a sequence of anything, defaulting to an empty tuple, and store it on the record. The four calls become one `read_layers(sources, model, shape, read)` that walks either the default order or the caller's declared one. That function probably lives in a new layer-order module that the load file will include.

One thing to settle is where a model's own declared defaults get merged. I will run `apply_declared(model, sources)` right after the keyword values are stored, so the declared values see the caller's settings. The header split then runs after that, so a string header coming from either place still becomes steps. It also needs a look whether `apply_declared` can set the header or `sources` itself.

A caller may want the environment ahead of .env files, so `read_variables` gets split into `read_env_files` and `read_environment`. `read_variables` keeps calling both in the old order. `resolve_steps` and `Resolved` also have to leave the anonymous namespace so custom sources can map their names onto model paths. `Origin::text` should print "kind name" for custom kinds but just the kind when it is "default" or the name is empty. Tests should pin three things: the default order is unchanged when `sources` is empty, a custom source lands after secrets, and naming built-ins among `sources` reorders them, including the environment ahead of .env files.